The way a line's techniques are resolved against the repository, with a work record carried from one name to the next, is written out by hand in several places. The bonus walk in this file does it, the tryout candidate list does it while filling its four icon slots, and the calculation code and the main window probably do it too. These copies can drift apart on details such as the slot count, the empty-slot image, or how the work record carries from line to line. All of them should follow one shared rule.

Today ForEachBonus first walks the formula's bonuses. It then loops over line.m_techNames, calls repo.FindTechnique(name, work) and advances a local string_view work to each found technique's name. TryoutCandidates keeps one work record for the whole list. For each line it fills e.m_techIcons with kEmptySlotImage and copies the icons of the first resolved techniques until the array is full. The work-record handling, the slot limit and the empty-slot value are all open-coded here. The main window no longer has its own copies of the column count and the empty-slot image.

The calculation module already has ResolveTechniques. It is now built on a small lookup that owns the work record, and that module also gains TechniqueSlots and TechniqueIcons. So ForEachBonus can iterate ResolveTechniques(repo, line.m_techNames), which keeps the same order and skips unresolved names. TryoutCandidates creates one lookup before the loop, which preserves the "one work record for the whole list" behaviour, and assigns TechniqueIcons(TechniqueSlots(lookup, line)). I need to include craft/Calculation.h. kEmptySlotImage in this file should probably come from that header now; I still need to check that no local copy remains to clash with it. e.m_techIcons must have the same array type, four int32_t values, or the assignment won't compile.

Edge cases to keep: names that don't resolve take no slot and don't advance the work record; a line with more than four techniques shows only the first four; free slots get image 2. Tests should cover a line with unknown names mixed in, a line with five techniques, and two consecutive lines where the second's lookup depends on the first line's last technique. That last case checks that the work record really carries across lines.